Adding the file list's selection to the test box brings in selected folders along with tests. Folders cannot be marked, so only the selected tests should go into the box.

Closing the report also goes wrong now that the report takes the place of the folder tree and file list instead of covering them. Closing it should bring the browser and its caption row back. If the report had keyboard focus, focus should move to the file list rather than be lost.

Today addSelectedTests hands m_fileList->selectedPaths() to appendTests. That passes every selected entry, folders included, into the test box. Folders are for opening, not marking, so I want the file list's selection of tests only, through selectedTests(). I need to check that FileList offers that and filters the way I expect. finishFileListDrag names the destination after the first test's folder. Because this automatic name should win over one typed before the drag, the drag also has to clear m_destinationTyped.

closeReport currently empties the report and hides m_reportBox and m_closeReportButton. Now the report sits in m_browserStack in place of m_browserFrame, and the caption row is also a stack. Hiding the box alone would leave an empty page. I am putting the undo into its own hideReport so it can be reused, probably when a session ends and the report was not shown before it. hideReport switches the stack back to the browser frame, sets the caption row to index 0, and hides the close button. If the report had focus, it moves focus to the file list. I check hasFocus before switching pages, because afterwards the widget is hidden and focus has already moved somewhere arbitrary. Tests should pin down that folders are never added, that closing restores the browser page and caption, and that focus moves only when the report held it.